The copy test fixture and the mother-order test fixture each set up the same scaffolding by hand. Each one shows the scheduling screen on a line, creates its own search form, builds the scheduling forms with one factory plugged in, and needs a destructor that tears the screen down before the search. The search-answering logic is also copied between several test files. This duplication makes new form-based fixtures tedious to write, and the teardown order is easy to get wrong. The copy fixture should rely on shared scaffolding and state only which dialog it plugs in.

Today CopyFixture derives from SchedulingFixture. In openLine it calls showScreen and showLine, then builds a framework::SearchForm from person and connection and stores it in a member unique_ptr. It then fills a scheduling::SchedulingForms with a copyDialog factory that calls copy::createCopyDialog with the screen and search.get(), and hands that to screen->setForms. Its destructor resets screen before search, because the dialogs the screen creates hold a raw pointer to the search. MotherFixture repeats the same pattern almost line for line for motherOrder.

I want to move that pattern into a shared base, PluggedFormsFixture, which owns the search and its teardown order. The base would offer showLineWith(line, callback), where the callback receives the SchedulingForms to fill. The callback approach fits better than a factory parameter per form kind, because each fixture plugs in a different member and some may plug in more than one. After this, CopyFixture keeps only its SQL setup and its own helpers, and it drops the destructor, the search member and the SearchForm include. The search.get() inside the lambda then refers to the base's member, so the base must keep the screen-before-search destruction order. Otherwise a dialog could outlive the search it points at. I still need to check that the base constructor accepts no arguments for CopyFixture and the storage argument that MotherFixture passes.

For tests, the existing copy tests should pass unchanged. They already cover a dialog opened through the screen using the shared search, and the line-search test, which checks that only company 1's lines ("10", "20") are listed. That line-search test is being rewritten alongside to use the shared answerSearchWith helper. Running everything under a sanitizer would confirm that teardown has no dangling access.